The game's picture size is taken from the window's size at startup. A window manager can resize the window before the game reads it. The picture then ends up at the wrong resolution instead of the one the player chose in the settings. The chosen width and height should decide the picture size.

Right now keepEngineHandles sets engine.pictureSize from engine.video->getScreenSize(). Its comment assumes the window was made at the chosen size and keeps it until the game looks. That fails when a window manager tiles, clamps or maximises the window as soon as it appears, before main calls keepEngineHandles. The picture then silently takes the window's size. The settings already hold the size the player wants, so I will pass that size in as a dimension2du. In main that is settings.width and settings.height, passed before makeGameWindowFullScreen as before.

I keep the screen-size read as a fallback for when either dimension is zero, which is probably how a missing or unset setting looks. That way a zero width or height never becomes the picture size. The call site in main needs the new argument, and any other callers still need a look. A test should cover two cases. A window already resized to something else still gives the settings' size. A zero dimension falls back to the driver's screen size.